A calculation of an equation such as "y=1+2" does not give the value of its right side. Recalculating a calculation object from its carried text also has no way to get back the formula without the trailing "=result". Equations should show their right side's value, as plotting already does. Recalculating should keep that value.

Today calculationText rebuilds engine.currentTree from the function form and evaluates the root at x = 1. For an equation the root is the eql node, so the value is not that of the right side the way the plotting road treats it. I'll pass the rebuilt tree through evaluatedNode so that an equation evaluates its right side. The header comment needs to say that. A right side without a value, like "y=1/0", must still give "错误" with a single message.

For recalculation I need the formula back from text such as "y=1+2=3". Cutting the string at the last "=" would be fragile. Instead I parse the text and strip the innermost equation. "=" groups to the right, so I walk down the second children while the node is Eql. I replace the last one with its left side, relink the parents and turn the tree back into text. Text without "=" is returned whole. Text that is refused or too deeply nested gives nothing, and no messages are shown. Tests should pin down that "x=y=1=1" gives "eql(x,eql(y,1))", that "y=1/0=错误" parses, and that recalculating the formula keeps the value 3.